The update screen draws its arrow from resource 244. That number is the last frame of the download spinner, so the arrow shows as a spinner frame. It should show a proper update arrow. The resource pod's number map should also say which number holds that arrow, so the numbers stay in step.

The header comment in this file lists what each number in the resource pod holds. It says that every other number up to 250 holds a picture, either from pictures.txt or a small tile. Number 228 sits between the keyboard at 227 and the download spinner at 229-244, and it has no named role, so it is probably just filler today. Meanwhile another file sets ARROW to 244, which is the last download spinner frame. That is why the arrow looks wrong. I will give 228 the update arrow and point ARROW there. Reusing a spinner frame or adding a number past 250 would both break the numbering the comment says must stay in step.

This file's comment needs to name 228 as the update arrow, and the other file's constant moves to 228. I still need to check whether whatever builds the pod puts a real arrow picture at 228, and not a filler tile, or the screen will just show the tile. A test should check that the picture at 228 is the arrow and that 229-244 still load as the spinner.